Startup measurement has no point for when the desktop window's first frame is actually on screen. The canvas records drawing, but recording a frame is not the same as presenting it. We want the probe to note the moment the first painted frame has truly gone out. Startup timings depend on that moment.

Today WindowCanvas's draw callback fills the cairo context and calls paint for the key window, and nothing reports when that work reaches the screen. The draw func only records the frame. It is on screen only after the widget's frame clock has run its paint phase. So the right hook is the clock's "after-paint" signal, connected the first time draw runs, rather than reporting from inside draw itself. A one-shot flag, firstFrameSeen_, keeps later draws from reconnecting. I hold a reference on the GdkFrameClock so disconnecting later is valid even if the widget's clock changes. The handler disconnects itself and then calls StartupProbe::firstFrame with the painted mark.

There are two edge cases. First, gtk_widget_get_frame_clock can return null if the area is not realized. In that case I skip watching entirely and never retry. Second, the canvas can be destroyed before the signal fires, so the destructor must call unwatchFirstFrame. Separately, the snapshot path posts a laidOut mark on the first turn after launch. A test should check that the probe fires once and that destroying the canvas early leaves no dangling handler.